Today the only ways to bring media into the window are dropping files on the table or passing paths at startup, and the table's contents can't be saved. Users want menu actions to add files, add a folder and save a report. The report should be CSV or ALE depending on the file name, so logged clips can be handed to editorial without retyping.

Right now the window header exposes importPaths for startup paths and drops, plus existing actions like exitAction, readAudioTCAction and aboutAction. There is no menu route to import and no way to write the table out. I'll add three QAction members with matching slots: onAddFilesClicked, onAddFolderClicked and onSaveReportClicked. The two add slots should probably feed their picks through importPaths, so dialog imports behave the same as drops. A lastFolder string will remember where the user last browsed, so the dialogs reopen in that place.

Saving goes into a public saveReport(path, error) that returns bool. That way it can be tested or scripted without a dialog. It chooses CSV or ALE by the file's suffix, and I still need to decide what an unknown suffix does. The status line reports the outcome, probably through showStatusMessage. Tests should check that each format comes out right, that quoting survives commas in names, and that an unwritable path returns false with an error filled in.